The calendar synchronisation dialog's OK accepts any input. An empty or schemeless address, a missing account name, or no password can be saved, and synchronisation then fails later. OK should refuse unusable settings while synchronisation is on, say what is missing, and put the cursor where it needs fixing.

Today SyncDialog takes whatever is typed. account() builds the calendar address with QUrl::fromUserInput, which guesses a scheme, so bare or odd text is saved without complaint. I will override accept() to check the input first. When onBox is unchecked, anything goes. Otherwise the address must parse strictly, name a host and use http or https. The account must not be blank once trimmed. The password may be empty only if one is already kept for the starting account: start_ was on, had an account, and its passwordKey(user_) matches the edited account's key. That check needs the user, so the constructor keeps it in user_. account() must switch to a plain QUrl so the saved address is the one that was checked.

A private problem() returns the message and the field to focus. accept() shows the message with dialogs().message as a warning and focuses that field. Tests should cover: an empty address and a schemeless one are both refused, with focus on calendarEdit; a blank account sends focus to accountEdit; an empty password passes only when a kept key matches (the key probably changes if the address or account is edited); and sync turned off accepts anything.